The database connection class knows too much: it wires in the change log, account sessions, the server schema upgrade and SQL function registration, so it depends on the whole schema layer. Connection should only open and keep the database. Readying the schema and log session belongs elsewhere. Callers such as payroll generation and period closing still need quiet logging to behave as before.

Today Connection carries setLogQuiet and logPayrollQuietly. Its prepareSession writes the qirvo_session rows for a file, or calls set_config for a server. openServer calls ServerSchema::checkAndUpgrade, and openFile registers SQL functions. Because of this, Connection includes Accounts, ChangeLog, ChangeLogSchema, ServerSchema and SqlFunctions. I am moving that work out. Connection will take a ConnectionSetup reference that outlives it and call m_setup.connected(*this) once a connection opens. openFile will still check SqliteHandleOf and throw if the driver is not SQLite. The quiet-log operations become free functions on ChangeLog that take the connection.

In this file, generateOver calls ChangeLog::logPayrollQuietly(ShareDM->ADOConnection1, …), and later ChangeLog::setQuiet(..., false) just before transaction.commit(). That keeps the existing rule that quiet is turned off before a commit. It also needs the ChangeLog.h include. ClosedPeriods changes in the same way. Whatever builds ShareDM must now pass a setup, and that still needs a look. A test should pin down that generation logs one line and no per-row entries, and that after commit quiet is off again.